The main window class has grown into one flat surface. It holds every menu action, toolbar button, live-value label and gauge, the parameter image and its undo history as its own members, and its slots follow the old "MenuXxxClick" naming. The data-log code in particular reaches straight into all of these and keeps its own translated file-filter text. The window should be split into named parts it owns and wires together: commands, live panel, edit session and so on. The logging features must keep behaving exactly as they do now.

Today the log part of the window builds the Log menu itself in CreateLogMenu. It stores MenuLog, MenuRecord, MenuMarker, MenuOpenLog, MenuChart and MenuTableChart as direct members of TFormHlav and connects them to MenuRecordClick, MenuMarkerClick, MenuOpenLogClick, MenuChartClick and MenuTableChartClick. OpenLog snapshots the seven live labels and the two gauges so StopReplay can restore them. Replay disables the transfer controls through a private SetTransferControlsEnabled helper, which loops over MenuRead, MenuVerify and MenuProgram and the three matching buttons. The file dialog's filter comes from a file-local LogFilesFilter table of four language strings, passed through dorv::TextFor.

The header is being reorganised around owned parts. Commands holds the toolbar and menus, Live holds the live panel with its labels, gauges, ShowEngineValues and SetStale, and Session holds the image and undo. So this file has to follow. Every menu action it touches becomes Commands.X. That includes MenuLanguage, used as the insertion anchor for the Log menu, and MenuViewCellVisits, checked in ShowCellVisits. Every live label and gauge becomes Live.X. ShowReplayedSample calls Live.ShowEngineValues, which now needs Messages passed in, because the panel no longer sits on the window and cannot read it.

SetTransferControlsEnabled lists menu items and buttons that now belong to Commands. I move that logic into Commands as SetTransferEnabled and drop the window's copy. The obvious alternative is to keep the helper here and dereference Commands.MenuRead and friends. That would leave the window still knowing the internals of the command set, which is exactly what the split is meant to stop. Any other callers of the old helper elsewhere in the window still need a look so they switch too.

The slots get the On-prefix naming used across the reshaped window, matching OnTick and OnSerialDevices: OnRecord, OnMarker, OnOpenLog, OnChart and OnTableChart. The connect calls are updated to match. The header declarations have to change in step.

The local LogFilesFilter table goes away in favour of a LogFilesFilter member of dorv::LanguageCaptions, read with dorv::CaptionFor. This puts the translation next to the other captions rather than in a stray namespace block. The same expression appears in two places, the dialog's Prepare lambda and ApplyLogLanguage, and both must change together. Otherwise a language switch would read a different source than the first open. I need to check that LanguageCaptions actually gains that field with the same four texts. The language order Czech, English, German, French has to hold. Removing the table leaves a stray "clang-format on" with no matching "off"; that is harmless.

Behaviour must not move. That covers the Record checkbox being unchecked when Start fails, Marker being enabled only while recording, and transfer controls being disabled during replay and re-enabled when it stops. It also covers labels and gauges being restored after replay. The existing data-log tests already express this through w.Commands.MenuRecord, w.Commands.MenuMarker, w.Live.* and OnTick. They should pin that triggering Record starts a log and enables Marker, and that a zero-sample log is removed and reported. They should also pin that replay and stop return the live labels and gauges to their earlier text and progress. A check that the filter text follows the current language after ApplyLogLanguage would be worth adding.